Sampling 8-bit images through the separable kernel tables is done entirely in single-precision float, even though the row sums for 8-bit channels could be done much faster in integer arithmetic with SIMD multiply-adds. The catch is that such a fast path must give exactly the same result as the existing float path, bit for bit. Otherwise output would depend on which path ran. For small footprints (up to eight row taps), the sampler tables should provide row weights that an integer path can use with identical results. Each phase's weights should still sum to exactly one, so flat areas stay flat.

Right now fillLUTs fills the column table m_x and the row table m_y with float weights per phase, and locate hands back a pointer straight into those weights. An integer column sum for 8-bit pixels can't reproduce arbitrary float weights exactly. So I'm quantising the row weights of each phase to steps of 1/kFixedOne and keeping those quantised values as floats too. With 8-bit channels, products and partial sums of these weights then stay exact in single precision. That means the float path reading the quantised rows and the integer path reading the units agree exactly. Footprints then carry a phase index instead of a pointer, so a caller can pick float or fixed rows by channel type.

Plain rounding of each weight wouldn't guarantee that a phase sums to kFixedOne, and a flat field would drift. Instead I take the floor of each weight in units and add the missing units one at a time to the taps whose fractional part was cut the most. Each weight stays within a unit of its exact value and the sum is exactly one. I only do this when m_y.stride is at most kMaxFixedTaps. A stride of zero returns early.

For the SIMD path I also build m_pairedRows: taps in pairs (2i, 2i+1), each pair repeated four times as 16-bit values, which is the layout a multiply-add across two rows wants. An odd stride pads the last pair with a zero unit. The units buffer is cleared per phase so that padding stays zero. The sampling kernel's accumulateWide gains a paired-weights argument, and callers move from f.weights to columnWeights/rowWeights. The test should sample real kernel tables at random coordinates, comparing the wide and the column-by-column sums bit for bit for 4, 6 and 8 taps.